The source layout mixes two kinds of code. The "app" directory holds both the window classes and the non-UI shell logic, and "auxiliary" holds the remaining windows. That makes it hard to tell where a given piece belongs. Split the code so that all windows live in one place and the shell logic lives in another, then update every include to match.

This file looks like the program entry point. Today it includes a mix of headers from "app/" (the worker host, headless dialogs and run, settings store, startup, timer work, version, and also main_window, pictures and widget_dialogs) and from "auxiliary/" (new_task_window, startup_window). The directory names say nothing about what the files are. Windows are split across two folders, and shell logic shares a folder with windows. I'm regrouping by kind. The window headers go under "windows/", and the host, settings, startup, timer, version and headless pieces go under "shell/". The platform includes stay as they are, and the include block gets re-sorted alphabetically.

The namespace stays app, and the tests still say "using namespace app". So this is a pure move of paths, not a rename of symbols. Other files need the same treatment, including the tests and new sources such as the reparse code, which already includes "shell/" headers. The build files probably list these sources by path, so they still need a look. No behaviour changes. The check is that everything compiles and the existing tests still pass, with no stale "app/" or "auxiliary/" includes left anywhere.